The XYZ conversion can't be built by the application alongside the recorder and player. It needs the player when it is made, and the player needs the conversion when it is made. The application should be able to own all three and wire them up in a plain order. The conversion command should behave exactly as it does now.

Today XyzConversion keeps a Player reference from its constructor and uses it only in start(), to call openPlayback(). The player is being moved out of CFileCommands into the application, and it takes the conversion as one of its peers. That makes the two constructors depend on each other. Rather than adding a late setter, which would leave a reference that might be unset, I'd have the caller pass the player to start(Player&). The command in CFileCommands already holds the player, so it can pass it. The conversion is then built first, and its construction no longer involves the player.

I'd also drop the private stopTimers(). It kills the watchdog, poll, send and orientation timers, and finish() can call a shared stop-acquisition-timers helper on timers_ instead. I still need to check that this helper kills the same four timers. Behaviour must not change:
- start() still refuses while xyzConversionActive is 1.
- A cancelled open dialog, or playback not active, resets the flag and returns false.
- finish() still stops the timers, sets oneFrameMode, and reports "Conversion Complete!" when the file was written.

Tests should pin down these three paths with a fake Player passed to start().